The sound stream decodes in three places that each run nearly the same loop: decode chunks until some frame is in the ring, or until the end. One place fills ahead of the play frame, one ensures a given frame, and one refills after a restart. Their stop conditions are written in different forms, some with >= and some with >, so it is hard to check that they agree and easy for them to drift apart. I want a single decoding loop, with behaviour exactly as today, and a shorter header comment that points to Music.h for the locking rules.

Today feed() stops once m_end reaches m_playFrame + AHEAD_FRAMES, and ensure(t) stops once m_end passes t. Each takes m_decoding itself. decodeFrom(frame) runs with the decoder lock already held. It seeks the reader to max(0, frame − HISTORY_FRAMES) when the reader is not already there, and then runs a third copy of the loop until m_end reaches frame + CHUNK_FRAMES. All three loops check m_end under `shared` and call decodeChunk() until it returns false.

Every one of these bounds can be put as "frame t is in the ring". For feed, t is m_playFrame + AHEAD_FRAMES − 1, read fresh under `shared` on each pass because the play frame moves. For restart, t is frame + CHUNK_FRAMES − 1. I will write one private loop that takes a target and a flag for "relative to the play frame". ensure and feed become one-line inlines over it. decodeFrom shrinks to a seek step that only resets m_finished and repositions the reader. The comment about skipping the seek at the reader's own frame stays, because it matters for bit-exact output.

I could keep decodeFrom and call ensure from inside it, but ensure takes m_decoding and std::mutex is not recursive. So restart holds the decoder lock only while it resets the ring, calls moved() and seeks. It then releases the lock and calls ensure, which takes the lock again. In that gap the decoding thread may run feed, but feed only appends from where the reader stands, so the result is the same. The seek target is now m_first, which restart has just set to the same max(0, frame − HISTORY_FRAMES) value. One edge needs a look: when the seek fails, the old code returned without decoding. The new path still calls ensure, so decodeChunk() must return false at once when m_finished is set.

Tests should pin down identical output. Restarting at frame 0 must make no seek and give bit-identical samples. Restarting mid-file must leave the history plus at least CHUNK_FRAMES past the frame in the ring. feed must stop at AHEAD_FRAMES past the play frame. A failed seek must leave the stream silent.